The trend tab only draws lines. There is no way to read exact values at chosen instants, see the time between two points, or get the minimum, maximum and mean of what is in view. Users also want lower and upper limits per quantity that are kept across sessions. Right now they have to estimate everything by eye from the chart.

TrendTab today holds the chart, its controls, the colours and the capacity. Nothing in it measures anything. The cursor values and view statistics belong in a separate TrendMeasurement with its own tests, so the tab only has to show them. I'll put a hidden panel under the chart, opened by a checkable Measure button. It holds a label for the A/B clock times and B − A, and a QTableWidget with one row per quantity. Limits are keyed by first register, matching how quantities are identified elsewhere. They are exposed through Limits() and SetLimits() so TmainForm can copy them to and from ClientConfig, the same way it already handles colours and capacity.

Edge cases: when there is no reading near a cursor, or a cursor is outside the line, the cell stays blank rather than showing a value. Limits the user types in the table must parse in both the user's locale and C notation, and non-finite input is rejected. When the table is refilled programmatically, cellChanged must not loop back into LimitEdited, so I'll block its signals while filling. Tests should cover nearest-sample lookup, gaps, and statistics over long lines matching a full count.